Several test and benchmark files each build their own overlay records by hand, either as engine structs or as broadcaster-style JSON. Each copy sets id, enabled, live, schedule, a single hotspot with properties and image assets, all slightly differently. The hotspot view tests also keep private definitions of hotspot properties and schedules. When the record shape changes, every copy has to be found and fixed, and they drift apart. I want one shared way to describe an overlay record in tests, used everywhere, so each test states only what it cares about and produces exactly the record it does today.

In the hotspot view test header, `hotspot()` builds an `OTVOverlayDataHotspot` field by field. It copies enter, exit, click, href and opacity out of a local `HotspotProperties` into `OTVOverlayDataHotspotProperties`, and it leaves `properties` unset when the optional is empty. `record()` wraps a hotspot in an overlay with id "ov1", enabled and streamON true, no type, and no assets. The file also defines its own `Schedule` struct and `scheduled()`. Other files repeat the same work: the engine test's `overlayRecord`, the benchmark's `imageRecord`, and the JSON builders in the controller tests, the demo benchmark and the channel test.

The fix is to move the shared vocabulary into one support header, `support/OverlayRecords.h`. It holds `HotspotProperties`, the schedule description, a hotspot spec with position, size, optional properties and optional image URL, and an overlay spec with id, type, name, enabled, live, schedule and hotspot. It offers `hotspotRecord`, `overlayRecord` and `overlayJson` built from those specs, all using designated initialisers. I could instead leave each file's helper alone and have the others include this header. That would tie unrelated tests to the hotspot test's internals, and the JSON form would still need its own builder anyway. This file keeps its thin `hotspot()` and both `record()` overloads, so its tests read the same. `hotspot()` delegates to `hotspotRecord` and `record()` starts from `overlayRecord({.id = "ov1", .type = std::nullopt})` and then replaces the hotspots.

The defaults need care. `record()` relies on `overlayRecord` always filling `data`, since it writes through `overlay.data->`. It must pass `type = std::nullopt` explicitly, because `imageRecord` drops its explicit "Image", so the shared default type is probably "Image". Enabled and live must default to true and the schedule flags to false and zero, matching what the old struct left alone. `hotspotRecord` must leave `properties` empty when given `std::nullopt` and attach no assets when no image URL is given. The old hand-built hotspot had neither. `HotspotProperties` must keep opacity 100 as its default.

Removing `Schedule` and `scheduled()` here means any test that used them now has to get them from the shared header, or set the schedule through the overlay spec. I still need to check those call sites. The `<cstdint>` include goes, since the `int64_t` field moves with the struct. On the JSON side, the demo benchmark used to write `"goLiveAt": false` while the channel test omitted it. The channel test also had no image asset. I need to confirm that `overlayJson` emits what each of those callers expects, or that the difference does not matter to them.

A test should pin down that `record(HotspotProperties{})` still yields id "ov1", enabled, streamON, no type, no schedule, and exactly one hotspot with the given frame, opacity 100 and no assets. `hotspot(..., std::nullopt)` should yield a hotspot without properties. The existing hotspot view tests, the engine tests and the benchmarks should pass unchanged, since none of their expectations about records should move.